Today a finished scan lives only in memory. Once the window closes, or another folder is scanned, the result is gone. Nothing can be compared later, and nothing can be reopened on another machine. I want to save a scan to a file and open it again so that it shows exactly as it did. A damaged or truncated file must leave the current view untouched, and the status line must say why it was refused. I also want an option that keeps a dated snapshot after each scan, so growth over time can be tracked.

At present the main window can only export a rendered report through ExportTo. There is no way to write out the scan result itself or read one back. I plan to add File > Save scan and Open scan. Each gets a dialog-free entry point, SaveScanTo and OpenScanFrom, next to ExportTo, so that tests can drive them. Both return a bool and leave a notice key behind. Reusing the CSV export as the storage format looks tempting, but it loses structure. Validating a dedicated format lets me report a precise reason: truncated, wrong magic, checksum, bad parent and so on. Each reason needs its own status.saved.* string, and every language file needs those keys.

The key edge case is failure. A file that cannot be read must not replace or partly replace the current result, so I parse the whole file first and swap the result in only on success. I also need a keep-snapshots toggle that writes into appdata\Varnel\snapshots after each completed scan. The snapshot names come from the timestamp to the second, so two scans within one second would probably collide. The test has to wait a little over a second between them.

The test should pin down several things. Saving succeeds with status.scan_saved. A half-length copy of the file is rejected with status.saved.truncated, and the rendered CSV stays unchanged. Reopening the good file reproduces the same CSV. The snapshot folder holds one entry, and after a rescan of a grown tree it holds two.